When a server sends DO NAWS, our telnet filter sends the window size subnegotiation straight away and never says WILL NAWS first. A strict server can ignore a subnegotiation for an option that was never agreed, so it may never learn the window size. The filter should agree to NAWS and then report the size, giving the same reply however the stream is cut. Separately, the large-write socket test should fail, not hang, if a byte is lost.

The test that feeds a telnet stream through a socket pair, cut at every position, expects a fixed reply. Today that reply goes from the end of the terminal-type subnegotiation straight to IAC SB NAWS 0 80 0 24 IAC SE. The correct sequence is IAC WILL NAWS first, then the subnegotiation. The stream also carries repeated and odd requests, and the test holds the reply byte for byte at every cut. So the filter has to send the WILL exactly once, even when IAC DO NAWS is split across two receives, and then send the size. The filter itself still needs that fix. I change the expected bytes here, so the test pins down the full reply, including the order of WILL and SB, with WinWidth 80 and height 24.

The large-write test has a reader thread that drains 4 MiB from Peer. If the writer loses or miscounts a byte, the reader blocks in recv for ever and the test suite hangs. A join timeout would be awkward, so I set SO_RCVTIMEO of 5 seconds on Peer before starting the reader, and ASSERT that setsockopt succeeds. A stalled recv then returns an error, the reader ends, and the comparison of Got with Big fails with a clear result. I still need to check that the reader loop stops on a non-positive recv result and does not retry. Five seconds is well beyond the reader's initial 100 ms sleep. timeval needs sys/time.h.